Users who know many languages tend to give one long auto list that names every code page their library uses. The list groups related pages side by side and puts euc-jp before gbk. Nothing checks that such a list guesses as well as plain auto, which already considers those same pages. A long list should never make any page's files come out worse than plain auto. It should also reach a high overall share on both the tuning albums and the held-out albums, with no false fixes.

The guess evaluation tests already run albums through a run helper. That helper tallies per page, overall, and false fixes into an Outcome, and the tests compare natural lists against plain auto with expectGoals. What they lack is the case of a single list covering a whole library in a realistic order. That order matters: ranking or tie-breaking among relatives such as cp1251/koi8-r/koi8-u/cp866, or among euc-jp and gbk, could push a page below what auto gets, and no current check would notice. So I want a test that compares the long list against auto, page by page, on the same albums.

I'll write the list as one constant string of the pages and feed "auto:" plus that string to run, against "auto" for the comparison. I'll run it over two groups. One is the tuning albums. The other joins heldOutAlbums and freshAlbums into a single held-out group, since both are unseen data and one table is easier to read. For every page in the long-list tally, the count of right files must be at least auto's. I compare counts, not shares, because both runs see the same files. Overall, the long list must reach at least 97.0 percent and have exactly zero false fixes.

I'll print a small table per group, with page, share and right/files for both modes, plus the false-fix counts. That way a regression shows which page slipped. I pass true as the last argument for the long-list run and false for auto, matching how run is used elsewhere. That flag probably decides whether false fixes are counted against the list. The pages the list tallies that auto never saw get looked up through operator[] on the auto tally, so a missing entry just reads as an empty tally.